Several registration forms each carry their own identical copy of a small helper in an anonymous namespace. The helper builds a push button with a given object name and turns off auto-default. The copies should give way to one shared definition, so button creation stays consistent and any fix lands in one place.

In this file, the anonymous namespace defines botao, which creates a QPushButton under the given parent, sets its object name from a Latin-1 string and calls setAutoDefault(false). The same body sits in several other register forms word for word. Nothing about it is specific to one form, so the duplication is just drift waiting to happen. The default-button behaviour and the object names, which lookups probably depend on, should come from a single definition.

I'll move the helper into a shared header, BotaoNomeado.h under registers, and include it in each form. I'll delete the local copies so that no call becomes ambiguous or clashes with the shared one. The shared helper needs the same signature, since the call sites stay untouched. Other helpers like mostrador stay local for now, even though another form defines a mostrador with the same signature. A quick check should confirm that buttons still carry their object names and are not auto-default.